A column-page can hold only 32,767 lines because its line count is stored as a 16-bit value. A tall paper, or many zero-height lines, easily puts more lines than that on one page, and the count then wraps or truncates, which breaks the page layout. The page line count should be able to hold far larger values, through every page operation.

Each column-page entry in the page array holds a 32-bit first line, a 16-bit line count and a 16-bit pad that is always zero. The page operations, InitPageArray, GetLineCountAt, SetlineCountAt and InsertPageAt, all take or return short. So any page with more than 32,767 lines gets a truncated count, and the line ranges that GetLineRangeAt works out from it go wrong. Zero-height lines and tall papers make that reachable. I could keep the short interface and clamp, but that would still lose lines. The clean fix is to widen the count itself. I'll replace the 16-bit count and its pad with a 32-bit count, so the entry stays eight bytes and the pad is no longer needed. Then I'll change the page methods to take and return long, casting to int32 where the value is stored.

Every brace initializer changes from three fields to two. The header declarations must match, and because these methods are virtual, any overrides have to change as well. Callers that stored the result in a short, and code that serializes SKXPage or compares entries byte by byte, still need a look. A test should build a page with more than 32,767 lines (40,000, say) and check that GetLineCountAt returns it exactly and that GetLineRangeAt gives the right last line.